The simulator sources do not follow the project's formatting style. Some lines run past the column limit, and some `if`/`for`/`while` bodies sit on the same line as their condition. The code should be reformatted to match the style without changing any behaviour, so that diffs stay clean and formatter checks pass.

In the Sim_Target constructor, the loop that pokes a Native instruction word at each native_routine_address is too long for the column limit. The `encode(Opcode::Native, ...)` argument needs to wrap onto its own continuation line, aligned under the first argument of `memory.poke_word`. Just below, the loop that resets descriptors 0 to 2 to `Descriptor{}` has its body on the same line as the `for`. The style puts single-statement bodies on their own indented line, without braces.

This is purely a whitespace job, and the same rules apply across the native routines, the WTX glue and the task tests. I want to run the formatter over all of them rather than hand-editing only this file, so everything ends up consistent. I must not add braces or reorder expressions. The semantics, including the inclusive `fd <= 2` bound, must stay untouched. There is no new behaviour to test, so the existing suite only has to build and pass unchanged. A formatter check in CI would be what keeps this from drifting again.